The kx binary's cloud-domain requests (such as the version check) are only tested over plain HTTP, and the default test environment points the cloud domain at an http endpoint. The binary's cloud traffic should be exercised over HTTPS with a trusted test certificate, so tests match how it runs for real.

Right now BaseEnv sets KX_CLOUD_DOMAIN to an http address on 127.0.0.1:1, and the VersionReport test starts a plain FakeHttpServer with Always(c.reply), then points KX_CLOUD_DOMAIN at its base_url. If the binary is expected to talk to the cloud domain over TLS, these tests never cover the handshake or certificate trust. So I'll make the default cloud domain https, still on the unreachable port 1 so the failure mode stays "connection refused." For VersionReport I'll start the fake server with TLS turned on and set SSL_CERT_FILE to the server's CA file. That way the binary trusts the test certificate through its normal trust store rather than a special skip-verification switch.

This needs FakeHttpServer to gain a TLS mode and a ca_file() accessor, and base_url() should probably return an https URL when TLS is on. Whether the binary's TLS library actually honors SSL_CERT_FILE is something I still need to check. The existing cases, including the 404 reply, should keep the same expected statuses and outputs over TLS.